Opening a folder that holds many picture files is slow. The file list re-measures the width of every name each time the selection changes, and it is filled with one widget item per file. The list should stay quick on large folders and still report the same picture count, horizontal extent and selection behaviour.

Today FileListBox1 is an ExtentListBox, which is a QListWidget. refillFileList gives it the texts of fileNames_, and FileListBox1Change then walks every item. For each counted picture it calls textWidth, collects those widths and sets the horizontal extent. With thousands of files that means thousands of items plus a fresh font measurement on every change. I am replacing it with a FileListBox backed by a simple model over the names. Rows get a fixed size hint. A width cache keeps each name's width across refills by merging the old and new sorted name lists, so only names new to it get measured. Those can be measured in parallel once there are enough of them.

The form's logic stays the same: the picture count comes from fileNames_, and the selected row is still cleared on refill. Because FileListBox1 is no longer a QListWidget, the tests must change with it. The Paging test spies on FileListBox::currentRowChanged and checks selectionModel()->selectedIndexes(), not selectedItems(). The routing test's clickFile uses visualItemRect(row). The Paging test should still show that the back button leaves no row selected and emits no change.